Stopping a GPS reader today always waits for its thread to end. When that thread is stuck in a call nothing can wake, such as libgps resolving a name or connecting to a host that drops packets, or a driver's open or close, the caller hangs with it, often the UI thread while switching GPS settings. It should be possible to give up a reader without waiting, and have its memory freed once its thread really ends. A new reader on the same serial device should also not race the old one for the exclusively opened port.

Right now `Halt()` sets `stop_`, nudges the wake fd, cancels the hand-off and then calls `thread_.join()`. `Launch()` just starts a thread that runs the body and clears Running. Nothing lets a caller walk away from a reader whose thread is blocked. The wake fd and the hand-off cancel only help when the thread is waiting where they reach. A blocking DNS lookup or connect inside libgps, or a slow tty open or close, ignores them, so the join blocks for as long as the kernel or the library takes.

I want two ways to stop. The first is a non-blocking request that reports whether the thread has already ended. The second is a way to hand off ownership. I'll pull the stop-asking part of `Halt()` out into `AskToEnd()`. `RequestStop()` asks and joins only if the thread has already ended. The `Release()` path detaches the thread and lets whichever side finishes last delete the object. One owner must be decided without a lock, so I'll use an atomic `ownership_` with three states: owned, ended, released. The thread, once it finishes, exchanges in `kEnded`. If it sees `kReleased`, it deletes `this`. `Release()` exchanges in `kReleased`. If it sees `kEnded`, the thread already ended without knowing it was let go, so `Release()` deletes the reader. Exactly one of the two exchanges sees the other's value, so the reader is deleted exactly once. I thought about a shared_ptr that the thread keeps to itself, but the reader is usually owned by a unique_ptr, and derived classes stop the thread in their own destructors. Self-deletion through a virtual destructor fits better. That destructor has to be public for `delete` from the static and from the thread, so it moves out of the protected section of the header. After a detached thread deletes `this`, it must touch no members. Only the global counter `g_releasedRunning` is decremented after the delete, and it is a namespace-level atomic.

Tests and shutdown need to know that released readers eventually go away, hence `ReleasedStillRunning()`. I increment it before the exchange in `Release()` so the thread's decrement can never come first.

The serial case needs more. A released reader may still hold the device, and the next reader would fail to open it. So `Launch()` takes an optional predecessor `ThreadEnd`, a small mutex/condvar flag that the old thread sets when it finishes. It is shared_ptr-owned so it outlives the released reader. The new thread waits on it first, on its own thread and never the caller's. The wait is capped at about two seconds and checks its own `stop_` every 20 ms, so stopping the new reader isn't held up by the old one. If the predecessor really is stuck, the open may just find the device busy, which the normal reopen loop already handles. If the thread can't be created, `end_` is set at once so no successor waits for nothing. `GpsReader::Start` passes the predecessor through, and its line sink drops the rest of a buffered read once stop is asked. The header comments need updating to describe all this.

Edge cases I want covered: `RequestStop()` with no thread returns true. `Release(nullptr)` does nothing. A thread that ends between `RequestStop()` returning false and the exchange is handled by the `kEnded` branch.

Tests should pin these down. A reader connected to a blackholing address can be released at once, and the still-running count later drops to zero. A flooding gpsd stops promptly, whether stopped or released. A successor started with a predecessor's end opens the device only after the old one lets go, or gives up after the patience runs out.